Each IPTV screen with a search bar repeats the same rule for where focus goes as the search opens, submits or closes. The VOD catalogue and live categories screens each spell it out, so they can drift apart. I want that rule defined once, beside the app bar, with each screen's refresh behaviour left unchanged.

Today VodCatalogueScreen::onSearchStep switches over the search step. Opened moves focus into the bar at index 1 and refreshes only the app bar. Filtered refreshes only the selection. Submitted and ClosedByKey clear appBarFocused. Every other step then refreshes both the app bar and the selection. LiveCategoriesScreen does the same focus bookkeeping but refreshes differently, so the part the two share is only the focus mutation. I'll move that mutation into a static helper on IptvAppBar that takes the screen's bar-focused flag and index by reference. Each screen keeps its own refresh calls, written as conditions on the step. That is simpler than a callback-laden shared handler, because the refresh sets really differ between screens.

For the VOD screen, the new shape must stay exactly equivalent. The app bar refreshes on every step except Filtered, and the selection on every step except Opened. Left and Closed still refresh both and leave focus alone. The live screen needs the same care: Left refreshes only the app bar, and Opened skips the player. A test should check the helper for each step: Opened sets focus and index 1, Submitted and ClosedByKey clear focus, and the rest change nothing.